The About Zentrio dialog does not hold up when its texts are translated into longer strings. The product name label is pinned to a fixed width, and its name, version and OK button are placed by hand-shifted positions, so a longer translation can be cut off. The dialog should lay out its texts so that they show whole at any length. It should also be covered by the existing check that doubles every text and looks for clipping, like the main window and the profile editor.

Today TAboutZentrio fixes lbProductName at 301 pixels. It sets pnlTop's layout margins to Margin, then moves lbProductName and lbVersion down and right by Margin and buOk up and left by Margin. Those moves fight the layout, and the fixed width ignores how long the caption actually is. I am dropping the fixed width and the manual moves. Instead I add Margin on every side to whatever margins pnlTop's layout already has. I also shrink the fixed-size spacer struts in the form's layout by twice Margin, because the design width already counts the client-area margins. Raising the Margin-sized outer contents margins without shrinking the struts would grow the dialog. The other test still expects 450 by 245, so the size has to stay the same. I still need to check that every spacerItem in that layout really is a design-width strut.

The about test stops checking for exactly 301 pixels. It now checks only that the label is at least as wide as the advance of "Ovalith Zentrio". In the doubled-text test I save the about form's strings alongside FMain and the editor. Then I run the editor and the about form through the same show, resize to minimumSize, and CutTexts loop. I use SCOPED_TRACE on each form's Name so a failure says which dialog clipped.